Two files each carry their own private check for "is this value a number", and the two lists have drifted: the preset reader counts a boolean as a number and the archive color decoder does not. Numbers should be recognised one way, shared across the codebase, while keeping each caller's current behaviour.

Right now the keyed-archive file has a local IsNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float. DecodeColor uses it to reject non-numeric Components. The preset code has its own IsNumberType with the same types plus Bool. I want one shared definition next to the plist reader, since "number" means a property-list integer or real there. A boolean is written as <true/> or <false/>, so the shared check leaves Bool out. That matches the archive's current set exactly, so DecodeColor behaves the same when it calls the shared function.

Presets have always accepted a stored boolean as 0 or 1. Dropping that would break existing preset files. So the preset side gets a small wrapper that allows Bool and then defers to the shared check, and PresetNumber and PresetInteger call that wrapper. Folding Bool into the shared function instead would quietly let DecodeColor take booleans as components. The archive file probably needs the plist header included. Tests should pin two things: a Components list with a boolean is still rejected, and a preset holding a bool still reads as 0 or 1.